The programs of the suite do not agree on where their settings live. The tester dialog reads and writes through the application's default settings. The command line opens the main program's file by hand, in two different ways in different places. Each caller spells out its own keys. Fast read-out, archiving, the port choice, the team server and the validity thresholds should all come from one shared settings file that every program opens the same way.

Today CTesterDlg builds a default QSettings and passes it to FastReadOutIn and SetFastReadOutIn. A default QSettings only finds the right file if the organization and application names on QCoreApplication are set correctly. The command-line tools can't rely on that, so they open the file explicitly. TeamServer and ArchiveAccess name the organization one way. ReadArchiving uses res::kProfileKey and res::kProgramName. Nothing guarantees these all resolve to the same file the dialog writes. The key strings and the parsing of the validity thresholds are also duplicated between the history and cli code.

Patching each call site to agree would leave the duplication in place, so I'm moving everything behind a single platform::Settings object with typed accessors. In this file that means asking it for FastReadOut() when the link is created, and calling SetFastReadOut(fast) when the menu item toggles. The ad hoc FastReadOutSetting helper and the QSettings include can then go. The port chooser, the archiving switch, the site report fields and the validity code all need the same treatment. The locale writer must save through Settings and report a failed save. Its organization name should probably come from the same profile constant. The port test should check that the choice written by ApplyPortChoice reads back as "1-1.4" through the new accessor.